When a grid row is left while a cell editor is still open, for example because the window closes or the user switches folders, the text typed into that cell is lost. Only values confirmed with Enter get posted. What is typed should belong to the row and be posted the same way Enter would take it. If the field refuses the text, an error should be raised and the text should stay in its editor.

Today PostRow(leaving) only looks at the data set. If the row is in an editing state and was changed, it posts. When leaving, if the row was never touched, it stops editing it. An open editor widget on the current index is not part of that check, so text in it never reaches the field. When the row is left, that text is dropped. I am adding a CommitEditor step that PostRow calls first when leaving. It reads the editor's text through TGridDelegate::EditorText. If the text differs from the model's edit value, it calls Edit on the link and then SetCellText, as Enter does. After that it closes the editor through the delegate.

There are edge cases. With no editor, or an index past the visible columns, it does nothing. When the row goes into edit mode it is redrawn, and that redraw refills the editor, so I put the typed text back before setting the field. If SetCellText throws, the editor stays open with the user's text, nothing is posted, and the error goes up through PostRow.

A test should check two cases. First, "Bolt" typed into NAME is stored, the data set returns to dsBrowse, and the editor is closed. Second, "9..9" typed into PRICE throws a base::Exception, leaves the editor holding what was typed, and keeps 1.50 stored.